The keychain fault test where sixteen companions race on first use only checks that they all report the same key and that a later removal leaves nothing behind. It never checks what the race itself leaves in the keychain, so a companion that loses the race could still store its own key unnoticed. It also runs the race once, on one keychain. I want the test to require that every racing companion ends up using the single stored key, that exactly one item is stored, and that this holds across several fresh keychains rather than one.

Today the test makes one TemporaryHome and starts sixteen CompanionProcess instances on it. It writes a key_request to every companion before reading any answer, so all of them look for the key while none exists. It then checks that every answer is ok, that all key_ids match the first, and that current_key_id agrees. After that it runs a deletion session, expects one deletion and zero stored items. The comment there, "Removal takes every key the race stored", allows the race to store more than one key as long as removal clears them. That means it never tests what I care about: losers of the race storing nothing and using the winner's key.

My plan is to check the stored state right after the race with expect_stored_items(home, 1), and drop the deletion step from this test. Removal is a separate behaviour and probably has its own coverage, so checking the count through removal here only hides the result. I also rename the test so it says the companions store and use one key, and I add a short comment saying that losers store nothing.

One race on one keychain is a thin sample, because the interleaving changes from run to run. I wrap the body in a loop of three rounds. Each round gets its own TemporaryHome and its own set of companions, so no round starts with a key left by an earlier one. SCOPED_TRACE with the round number tells me which round failed. An ASSERT inside the loop stops the whole test, which is fine because a broken round makes later rounds meaningless. The trace builds its text with std::to_string, so I need to confirm that the header it needs is included.

The companion must really behave this way for the stricter check to pass. Whether losing companions currently skip storing, or store and get cleaned up later, still needs a look in the keychain code. If they do store, that code has to change with this test. The test should pin down three things in every round: every answer is ok, every key_id is the same and matches current_key_id, and exactly one item is stored.